Pressing clean a second time, with the last cleaning log still in the results box, reads the log's result lines as file paths. It stops at the first one with an error message. A finished clean also never says how many files it cleaned or how to undo it. The log should end with a one-line summary giving the count, that originals are backed up, and that Ctrl+Alt+Z undoes the clean. A repeated clean on a log should quietly change nothing.

Today Command2 takes every line of Text1 as a path. After a first clean, the box holds the cleaning log: each path followed by "  清楚成功！". In the reentry scenario, the walk also appended c.htm and sub/b.htm behind that log, and the hand-off to form2's Combo1 took every line. A second click walks the whole log. It reaches the result line, which names no file, and raises one critical message. The file before it stays as the first run left it. So the user gets an error for doing something harmless. Treating non-path lines as skippable would be the obvious alternative. But it would then clean c.htm and sub/b.htm, which sit in the box only because the walk appended them. I would rather have the clean recognise that the box holds a cleaning log and leave everything alone.

Every clean now appends a summary line, for example "—— 已清除 1 个文件，原件已备份，右键可撤销（Ctrl+Alt+Z）". A run that ends early at a folder still gets one, after the file it did clean. This is probably also the marker the guard can key on. The tests should pin down several things. The hand-off list now includes the summary line. The second click leaves the box text unchanged and shows no message. a.htm stays "xy" and c.htm stays infected. The Form1 tests need the summary in the expected log, and the early-stop case needs to allow it.